Listing a very large folder still costs too much in time and memory while the rows are built. Every row carries its own time, size, attribute and type strings, and the file type is looked up again for every file, even when thousands of files share an extension. The rows should hold their cells cheaply, with the text produced only when a cell is drawn or read, and each extension's type should be worked out once per listing. Everything the user sees must stay the same: texts, icons, row colours and sort orders.

Today buildListRows turns every entry into finished strings. A small SharedTexts helper tries to limit the cost. It keeps the time text of the last minute it saw, so only runs of consecutive entries from the same minute share one string. It keeps size texts in a fixed array of 1024 slots indexed by rounded kilobytes, and anything larger is formatted fresh. The attribute text is built per row. Every file calls FileTypeName against the type cache and moves the returned name into the row. rowColourFor then reads the type text and the attribute text. In a folder of mixed timestamps or large files, almost every row still allocates several strings, and the type cache is asked once per file.

The fix I want is to make the cells carry numbers and build their text on demand. A time cell holds the local minute, a size cell holds the kilobyte count, and an attribute cell holds the attribute bits. The type text becomes a shared text, so rows with the same type point at one string. Some entries may already have their minute from the enumeration in lastWriteMinute. In that case I use it directly. Otherwise I derive it from lastWrite through localMinuteOf, with the same floor division the old minute code used, and an invalid time gives an empty cell. The attribute cell is left empty unless one of the bits 0x01, 0x02, 0x04 or 0x20 is set, which should match the cases where attributeText yields any letters. sizeKilobytes keeps the deliberate unsigned 32-bit wrap, so the column reads as before. rowColourFor now takes e.attributes instead of a string.

For types, I key a per-listing memo by the extension as written, including the dot. The first file with a given extension still goes to FileTypeName, and it does so in entry order, so whatever the type cache does as it fills happens in the same order as now. Later files with that extension reuse the answer and the image index. Programs cannot be memoised this way, because the cache keys them by the whole name, so ".exe" is excluded whatever its case. I also skip extensions with non-ASCII characters, because I am not sure they map to the cache key the same way. The comparison is exact, so ".TXT" and ".txt" each ask once, which costs little. Names without a dot get an empty extension. I still need to check that the cache really treats all such names alike before I rely on that. The memo is capped at 64 entries with a linear scan, which stays cheap for a typical listing. Identical type names from different extensions are merged through a hash, and folders share one folder type text.

friendlyName now returns a shared text, and it stays empty when the display name equals the caption.

Other code has to follow. Sorting must read the packed cells: sizeNumber can take the held value, and sortByText can group rows by cell bits before falling back to text. The formatting helpers split so that a minute or a kilobyte count can be turned into text later.

Tests should pin down that minutes from the enumeration equal those derived from the date-time across time zones, including before 1970 and at minute edges, and that an unknown time gives no minute. They should also check that the text shown for each cell matches the old strings, and that the type and icon for every file, .exe files included, equal what a direct per-file lookup returns.